The helper that gives a field's display width in characters (10 for a date, 5 for a logical, otherwise the field's own width) is copied privately into at least two report source files. Any fix to one copy can silently miss the other. The width rule should be defined once and shared by all report code.

Right now the same width rule sits in an anonymous namespace in at least two files: the report printing file with the cut-mark helpers, and the charts form (TFormaGraficas). Both copies return 10 for db::TipoDato::Fecha, 5 for Logico and otherwise campo.Ancho(), so nothing enforces that they stay identical. The charts form is also being slimmed down: its export and column-sum handlers now delegate to shared grid routines, and it will include the strip-printing header anyway. That makes the strip-printing module a natural home, because it already deals with widths when it lays out columns into strips.

I will put AnchoMostrado in the strip-printing source and declare it in its header, next to the page helpers. A forward declaration of db::Campo in the header keeps it light, and the source includes Campo.h. I will then delete both private copies and make sure each caller includes the header. A private copy with the same signature left in an anonymous namespace would probably clash with the public function in that file, so every copy has to go. The behaviour stays the same, so a test should check that a date field gives 10, a logical field gives 5, and a text or numeric field gives its own Ancho().